In the grid, the empty area below the last row is painted in the odd-row colour, so the list looks as if it goes on past its data. Odd and even rows should still alternate their colours, but the blank area beneath them should not take the odd-row colour.

Today TeGrade::SetCoresLinhas writes the odd colour into the tree's palette as Base and the even colour as AlternateBase, and the view relies on setAlternatingRowColors. Base is also what the viewport paints behind and below the rows. So the leftover space under the data comes out in the odd-row colour. I'll have ArvoreGrade hold both colours itself and fill each row's rect in drawRow before calling QTreeView::drawRow. The palette stays alone, so Base keeps its normal colour for the empty area. Alternating row colours get switched off.

Parity can't come from the model row. In a grouped tree, visual order differs from row numbers. So I work it out from the row's top plus the scrollbar value, divided by rowHeight. That needs per-pixel vertical scrolling, and it assumes every row is as high as the first, so I'll guard the height with qMax(1, …). TeGrade then just forwards to the tree. A test should grab the viewport and check that rows 0, 1 and 2 read odd, even, odd, and that a pixel below the last row is not the odd colour.